The polygon window carries its own private copies of shared UI behaviour. It defines its window, input and title colours as bare integer literals. It has its own helper for turning a picture into a clickable button with a caption fallback. It centres itself on the primary screen with hand-written code. Other geometry windows do the same things separately, so they drift apart. One example is that the local button helper never sets an accessible name. The polygon window should use the shared palette, button and centring behaviour so it looks and acts like its siblings.

Today the polygon window declares windowColour, inputColour and titleColour as raw numbers: 16764864, 16744576 and 16761024. Its anonymous namespace also holds a setButtonPicture that loads a data picture, stretches it with scaled contents, falls back to centred caption text when the picture is missing, and sets a pointing-hand cursor. The constructor ends by asking QGuiApplication for the primary screen and moving the window so its rect centre sits on the available geometry's centre. Each of these duplicates something the core UI layer already offers, or is gaining, and the result card and formula viewer carry the same duplicates.

I will map the colours onto named entries in core::colours: lightBlue for the window, highlight for input and paleBlue for the title. The result card uses exactly those three literals for its strip, name and title colours, so the names should line up with it. I need to confirm the named constants hold the same integer values, or the window will shift colour. For the buttons I will delete the local helper and call core::setButtonPicture for calc and cleara.

The shared setButtonPicture differs from the local helper in a few ways. It also sets an accessible name, always centres the alignment, and returns whether the picture loaded. It takes a fit argument too. I will call it without one, which presumably defaults to stretching. I need to check that default in the header, because the KeepAspect path scales to the label's current size. That would be wrong if it ran before the label is placed; here place runs first anyway. I could have used makePictureButton, but these buttons already have their object names set and are placed before the picture, so calling setButtonPicture directly changes less.

Centring goes through core::centreOnScreen, which needs core/ui/window.h included. That helper moves the window to a computed area's top-left rather than doing the centre arithmetic inline. A check should cover that the window still lands centred on the primary screen, that both buttons fall back to their "Calculate" and "Clear" captions when the images are absent, and that the buttons now expose those words as accessible names.